Typing in the find row is slow on big files: every keystroke scans the whole text again, even when the new term only extends the old one. A first letter alone can match huge numbers of places and is slow to find. There is also a correctness problem: if the text changes while the row is hidden, reopening it can show old matches, and highlights can linger when they should be cleared. Keystrokes should stay responsive on large files, and matches and highlights should always reflect the current text.

Today `search()` folds the edit's text into `term_` and always calls `findAll()`, which scans `index_` with a Boyer–Moore–Horspool searcher from the start. That is wasteful in the most common case, someone typing a word letter by letter. Each new term starts with the previous one, and every place where the longer term matches is also a place where the shorter one matched. So when the term grows by extension, and `indexValid_` holds and `matchesStale_` is clear, I can keep only those entries of `matches_` whose substring of `term_.size()` bytes equals the new term. I take the old term with `std::exchange` and check `starts_with` and the greater length. An empty old term, a shorter term after a backspace, or an unrelated term still gets the full scan. The positions in `matches_` were found in the current index, so they lie within its bounds, and `substr` clips at the end by itself.

The first letter is the worst case, because it matches most often and a searcher only adds overhead for a single byte. For a one-byte term, `findFrom` can loop with `std::memchr` from `start`, stepping one byte past each hit. When `start` equals the size the length is zero and `memchr` returns null, so the loop ends cleanly.

The staleness bug comes from `textChanged` returning early when the row is hidden, without recording anything. The matches then refer to old offsets, yet nothing marks them stale. Hidden edits should set `matchesStale_` so the matches are found again when the row opens or steps. That creates a second problem: `refreshMatchesSoon()` uses `matchesStale_` as its "already scheduled" guard. If a hidden edit sets the flag, no refresh is ever queued. I need a separate `refreshScheduled_` flag for the pending timer, cleared inside the guarded callback before `refreshMatches()` runs. `matchesStale_` then only means that the data is out of date.

`highlightAll()` currently returns at once when the matches are stale, so any marks already applied stay in place. I want the stale early return only in the branch that would paint visible matches. A hidden row, or one with no matches, then still falls through with an empty `marks` list, and probably applies that list and clears old highlights. The new member function and flag also have to be declared in the header.

Tests should check that typing "a" and then "ab" gives exactly the matches a fresh search for "ab" gives, including overlapping ones. A backspace or a non-prefix edit should fall back to a full scan. A single-character search should find every occurrence, including one at the last byte. Editing the text while the row is hidden and then reopening it should give matches for the new text. Several rapid changes should queue only one refresh, and stale highlights should disappear rather than linger.